Appending to an existing export file has three problems. A file first written under a "." decimal locale, then re-saved by a spreadsheet with trimmed zeros and times without seconds, and later extended under a "," locale can get rows it already holds added a second time. New rows can also come out with the wrong separator. If the program dies partway through an append, the file can be left with half a row. A link planted at the name of a file that does not exist yet makes the export create that link's target. Wanted: existing records are recognised by value, new rows use the file's own separator, an interrupted append leaves either the old file or the complete new one, and a link at a new file's name is refused with a message that says it is a link.

The export path that extends an existing CSV decides which selected rows are already in the file before it appends the rest. A row in the view carries numbers formatted for the current locale. The comment on the first test's row shows comma decimals: 23,5;-120,0;7,250;7,220. The file may hold the same measurement as 23.5;-120.0;7.250;7.220, or, after a spreadsheet re-save, as 23.5;-120;7.25;7.22 with the time cut to 12:40. If the match is done on text, which is probably how it works now, both of those lines look new and get appended again. Appended lines would also carry the session's separator, so the file ends up mixing "." and ",".

So I want matching to work on parsed values: numbers compared as numbers whatever the decimal mark or trailing zeros, and a time without seconds treated as equal to the view's time at that minute. In the test the view holds 12:40:10 and the file holds 12:40, and that must count as the same record. The separator for new lines should come from the file when it already shows one. In the test the file uses ".", so the appended Соль row must read 23.5;-120.0;7.250;7.220 with the full 08:00:00 timestamp and the current user's name. The test's expected bytes are simply the old bytes plus that one cp1251 line. That pins two things: nothing already in the file is rewritten, and nothing is appended twice.

Appending in place cannot survive a crash midway, because a long append spans several write calls. The other changes around this already treat ReplaceFile as the single way to write a whole file. An extension should therefore be old content plus new lines, handed to one replace. For testing I need a way to stop the process at each file operation. I'll give the export context an optional seam whose Before hook can return kSimulatedCrash at a chosen step. The crash test then walks crash points from 1 upwards until the export reports kWritten. After each stopped run the file must be either the old bytes or the same full new file. The full new file must be larger than the old by more than 3000 × 60 bytes, so a truncated result cannot pass. The view holds 3000 rows so the new lines need more than one write call. Success must come only after point 5, which checks that the seam really sees several steps. The loop ends at the first successful run, so it cannot go on forever.

The third case is a dangling link at the name chosen for a new file. Until now ReplaceFile followed such a link and created its target. Its own test is changing so that it refuses, and FileErrorText mentions "ссылка". The export has to pass that refusal through. The outcome is kStopped, the last dialog text contains "ссылка", and elsewhere.csv never comes into being. A link to an existing file is a separate matter. ReplaceFile's tests keep replacing the target of such a link, so I leave that path alone.

Still to do: build ExportContext from the fixture's parts (model, state, totalData, link, log, dialogs), the view, the files chooser and the seam pointer, so ExportRows can be called directly. Existing callers pass no seam. The value matching also needs to hold up on rows whose cells cannot be parsed. Those should probably fall back to comparing text rather than matching everything.